Reading a large exchange file allocates fresh strings for every record: the record text, a new field vector, and a new string per field. Importing big tables is therefore slower than it needs to be. Reading should reuse buffers from record to record, while results and error messages stay unchanged.

Today parseRecord builds a fresh ParsedRecord for every call, sizing a new fields vector and assigning each field into a new string. The reader also takes the assembled text out of the assembler and then moves the fields into a newly made ExchangeRecord. Across a long file, each record therefore pays for allocations that the previous record's memory could have covered. I am keeping the returning form of parseRecord, as a thin wrapper, so existing callers and tests stay as they are. I am adding an overload that fills a caller-owned ParsedRecord.

When a ParsedRecord is reused, stale data from the previous record must not leak into the next. So the overload resizes fields to the rule's field count, clears every field, and resets surplus to false before parsing. The early return when the value count or field count is below 1 then leaves empty fields and no surplus, which matches what the returning form gives today. A short record must also leave its missing fields empty rather than holding old text. The reader keeps a ParsedRecord in Impl, parses the assembler's text without taking it, and swaps the fields into the caller's record. Tests should check that a long record followed by a short one gives empty trailing fields, and that surplus does not carry over from one record to the next.